The description dialog source and its tests are formatted differently from the house clang-format style. System headers are split from Qt headers, the tab-order table has hand-aligned columns, and some lambdas, switch cases and test tables are crammed onto one line. The code should match the formatter's output so that a formatting check passes and later diffs stay clean.

In the dialog view, the standard headers `<algorithm>`, `<utility>` and `<vector>` sit in their own block above the Qt includes. The tab-order vector pads its pairs with extra spaces so the entries line up in columns. The formatter wants all angle-bracket includes in one sorted block after the file's own header, and it wants single spaces in braced lists. So I am merging the include blocks and removing the padding. The logic does not change: the pairs are still sorted by `tabIndex`, and `setTabOrder` still chains them in that order.

The same pass applies to the other files that change with this one. The dialog header gets `<functional>` and `<memory>` moved after the Qt includes. The dialog test splits one-line helpers and lambdas into multi-line bodies. The descriptions test puts its own header first, gives each switch case its own lines and rewraps the case tables. That test also gains an include of `slots/editing.h`, which is probably needed for a declaration it already uses; that still needs a look. No new test is needed, since behaviour is identical. The existing tab-order and dialog tests should still pass unchanged.